When the grower clicks a column title to re-sort the results, the highlighted row no longer matches the record they picked. The marked row should move with that record to wherever the new order puts it, so that acting on it affects the intended record.

Right now ResultGrid calls followCurrentRow when the DataSet emits layoutChanged. A sort triggered by a title click reorders the rows, and my reading is that layoutChanged fires before the data set has placed its current record at the new position. If that is so, followCurrentRow scrolls to and selects whatever row index the record used to have, and the selection lands on a different record. What I want the view to follow is the record itself, not the row number it had before. The data set probably signals currentChanged once the record has its new row, but I still need to confirm that a re-sort emits currentChanged. I will connect followCurrentRow to currentChanged instead and add a short comment explaining the ordering problem.

I also need to check whether any other path relied on the layoutChanged hook, for example a reset while a row is current. The modelReset connection to layoutColumns stays as it is. The test should click "Cattleya Rubrum*" and then sort by "N°". It should then assert three things: the current index maps back to that name, exactly one row is selected, and that selected row is the current one.